The instrument-settings test file tests two things. It checks that each setting command the program sends changes its setting and is stored by "***E". It also checks that malformed values are refused. The positive table duplicates checks the suite already makes, or should make, through the program's own configuration exchanges. It also makes the file slower and harder to read. This file should cover only its distinct concern: malformed values in checked commands and value dialogues are refused and change nothing. Its header comment should say exactly that, so it is clear what the file guards.

Today the file holds a table-driven test, EachSettingCommandChangesItsSettingUntilStored. For each case it builds a fresh SimRig and sends the command texts through the file's send helper. Covered commands include CH3=OFF, ST=2, SSOT, the ITIME/OTIME/AVGI dialogues and the two-step DTIME. The test then asserts four things: the answer is not empty and has no "BAD COMMAND", a lambda finds the setting changed, settings differ from storedSettings before "***E", and "***E" answers "***E\r\nParameters stored\r\n" and makes them equal. Finally it checks that MODE still answers "MODE\r\nOPEN MODE\r\n", so no dialogue was left open. Next to it sits MalformedValuesAreRefusedAndChangeNothing, which is the part I consider unique to this file.

I am dropping the positive table rather than trimming it to a few representative cases. Trimming would still leave a second, hand-maintained list of command texts and expected effects. Those would have to stay in step with what the program actually sends. The same pruning is happening in neighbouring suites: the per-model query-answer table, a dialog help test, and two ConfigValidation tests. Before I delete it, I still need to confirm that setting, storing and closing of dialogues are probably exercised elsewhere, for example by the configuration dialogs saving against a simulated instrument. I should not assume that coverage exists.

The send helper stays. It writes every text but the last, waits 2 * SimRig::kResponseMs, purges, and returns the answer to the final text. The malformed test probably still relies on it for multi-step dialogues such as DTIME, so I have to check that it is still used after the removal. If it is not, the build may warn about an unused function in the anonymous namespace. The same goes for any include that only the removed test needed. The header comment has to change so it describes refusals alone and no longer mentions "***E" storing.

The remaining test should keep pinning down three things: a malformed value, in a checked command or in a value dialogue, is refused; settings stay exactly as they were; and the instrument is back in open mode afterwards. That last check matters most for the dialogue forms, where a refused value could otherwise leave the instrument waiting for input.